Options > Limits has no effect on the main form today. Verdicts turn on only when something hands the form an engine. When that happens, the record already on screen is not judged again, and the Data Sheet documents do not learn of the change. A user should be able to choose limits and have them remembered across runs. A limits file with a typo should be refused, with the file and line named, and should never leave half the limits in use. The record shown should always be judged by the current rules.

Right now SetVerdictEngine on the capture controller only stores the pointer in m_verdicts. Nothing else is touched. The document side keeps no engine of its own, the view never hears whether the verdict column should show, and the record already listed keeps whatever verdict it had. Options > Limits is not read or written anywhere in this class. So a stored choice is ignored, and a bad file has nowhere to be reported.

I'll move SetVerdictEngine out of the header so it can do more than store the pointer. It will pass the engine to the documents, toggle the view's verdict column and re-judge the shown record. The re-judge goes through the same function Data Sheet uses, so the window and the document cannot disagree. The shown record must also be judged again whenever the selected ID changes, after ShowResults, and when the instrument kind changes, since another kind's rules judge the same rows. With no engine, or no selection, nothing is judged.

ApplyLimits builds the engine first. On failure it returns the error and stores nothing, leaving the current verdicts as they are. A checked-first approach is better than storing and then loading, because it never leaves the settings naming a file that can't load. At the first update, ApplyStoredLimits does the same load. If it fails, verdicts go off entirely rather than running on partial limits, and the message is shown once. I'll keep the last reported fault in a member so File > New doesn't repeat it. The settings need a Limits section. Tests should pin down re-judging on ID, kind and engine changes, that nothing is judged when off, that a bad choice is refused without being stored, and that a stored fault is reported once.